The view class's public header currently carries all of the view's browser-facing state: the DevTools connection, the session id, the view's size, scale and origin, the drawing options, the reply type and the helpers that send commands and wait for answers. Anyone who includes the header to open a view and draw a page also pulls in those details and their dependencies, and must recompile whenever they change. The public header should expose only what callers use. Behaviour must stay exactly the same: the same bands, the same pixels, and the same handling of scripts and errors.

Today `TChromiumView::Draw` and `DrawBands` reach straight into the view's own members. `Draw` calls `Evaluate` with `kNoScriptHidden` and then `Call("Emulation.setScriptExecutionDisabled", …)` to switch scripts off. It runs `DrawBands`. If anything throws, it switches scripts back on only when `page_lost_` is empty and swallows an `EBrowserError` from that attempt before rethrowing. `DrawBands` reads `scale_hundredths_`, `height_`, `width_`, `options_`, `origin_x_` and `origin_y_`. It sends `Page.captureScreenshot` through `connection_` on `session_id_`, waits with `Await` (which returns a `TReply`), and calls `connection_->Forget` on a pending request when it fails. All of these are members the header has to declare, so the header needs the connection type, the JSON type and the reply struct.

That is the cause of the leak. The drawing code is one of several places that touch this state, and every one of them forces the state into the class definition that users see. The cure is a compilation firewall: the public class holds a single pointer to a private implementation type. That type is defined in a private header that only the view's own sources include. This file then includes that private header in place of the public one, and reaches everything through `impl_`. `TReply` becomes a nested type of the implementation, so the local variable for a screenshot reply becomes `TImpl::TReply`.

I could instead move `Draw` and `DrawBands` wholly into the implementation class and leave thin forwarders on the view. That would spread the drawing logic's signature into the private header, though, and put more code in motion than the goal needs. Keeping the two methods where they are and redirecting each member access through `impl_` is mechanical. It keeps the arithmetic of the band layout untouched, which matters because that arithmetic is the subtle part. Another option is to hide the members behind accessors. That just moves the exposure into more public declarations.

The edge cases are the ones the code already handles, and none of them may change. The script flag must still be restored only when the page is not lost, and a failing restore must not mask the original exception. A pending capture must still be forgotten on the connection when a band fails. The early return when `rows` or `target.Width` is not positive must stay. The band size must still be clamped between `step` and `kMaxViewSize / step * step`. It must still prefer `options_.BandHeight` when positive and otherwise derive from `options_.BandPixels` and the device width of the clip.

Elsewhere, the public header loses these members and gains a forward declaration and an owning pointer. Because that pointer owns an incomplete type, the view's constructor, destructor and probably its move operations must be defined out of line in a source file that sees the full implementation. The other source files of the view, which probably implement `Evaluate`, `Call`, `Await` and the connection handling, must move onto the implementation class or go through `impl_` in the same way. Any test or tool that relied on the removed members through the public header needs a look.

Tests should pin down that nothing visible changed. Drawing a known page at several scales (100, and values where `step` is larger than one) should produce identical pixels and band boundaries without gaps or overlaps. A failure mid-draw should leave scripts re-enabled on a live page and forget the outstanding capture. A lost page should not attempt the re-enable. A compile check that a consumer can include the public header without the connection or JSON headers would guard the point of the change.